The renderer can print raster graphics, text and one-dimensional barcodes. It has no general way to print a block of dots such as a decoded image or a two-dimensional code, with each dot scaled up, cut off at the right edge, and split across page parts when it runs tall. We need that so image and 2D-code commands can print.

Today the renderer has PrintRaster, for raw raster data in its own byte format, and PrintBarcode, which draws one row of modules at the left margin. Neither takes a plain grid of dots with scale factors. 2D codes and decoded images both give such a grid, so I am adding a small Bitmap type with one byte per dot and an At accessor, plus a PrintBitmap(bitmap, scale_x, scale_y). PrintBitmap flushes any pending line first, like PrintBarcode does. It draws row by row, calling MakeRoom(scale_y) before each source row so a tall block splits between parts rather than needing all its room at once. Columns at or past paper_.Side() plus printable_dots are skipped, and the return value counts how many were cut off.

I also want one place that decides where a block starts. So BlockLeft(width_dots) begins as the side plus the left margin, and can later take justification into account without touching its callers. A test should pin a scaled bitmap's dots, the clipped-column count, and a block taller than a part. The truncation test for GS ( now expects "command", since that prefix covers several functions.